In the print window's reason-count view, pressing 查询 while the month range boxes are still empty gives a count of 0 for every reason. An untouched range should mean 2006.07 up to the current month. The boxes should show that range and the counts should be real ones, so a user gets useful figures without typing dates.

Today QueryReasonCounts treats from and to boxes that were never entered as "no months", so every count label reads "0". The test pins exactly that. Left empty, the range should instead default to the earliest month, 2006.07, through the current month taken from the clock. The fixture's clock is probably set so that month comes out as 2024.03. I'd put that default into the boxes themselves, not only into the query. Then fromBox and toBox show what was counted, and later checks through leaveFromBox keep working from visible text. The rule must only touch boxes the user never entered, since a box they deliberately cleared may still need its own handling. I still need to check that.

The test should assert that after the first query the boxes read "2006.07" and "2024.03". It should also check that the counts match the fixture data over that span: "1" for 正常晋级 and "2" for 津贴补贴. The existing tick rule stays as it is, with nothing tickable before a query.